The tree-memory test that checks names and numbers come back exactly builds its integer literals with arithmetic that can overflow once the loop index gets large. The generated numbers should be well-defined, deterministic and non-negative for every iteration, so the test is not undefined behaviour.

In `NamesAndNumbersComeBackExactly` each statement's number is `i * 7919 % 2147483647`. The index `i` is probably a plain `int`, so the product is computed in 32 bits before the modulo ever applies. The loop clearly runs far enough for `i % 100'000 == 50'000` to matter, and any `i` above roughly 271,000 makes `i * 7919` exceed `INT_MAX`. That is signed overflow: undefined behaviour that in practice wraps to negative or arbitrary values, and an optimiser could do something stranger. The modulus by 2147483647 only makes sense if the product is formed in a wider type.

I will cast `i` to `int64_t` before multiplying, which keeps the existing formula and its intent. The result is then always in [0, 2147483646] and fits a 32-bit literal. I also need to add `<cstdint>` for `int64_t`. Since `number` feeds both `program` and `expected`, they stay consistent. The test itself cannot pin this down, since `expected` reuses the same `number`, but no other changes are needed.